The npy reader accepts a zero-width text array ("<U0") when each element is backed by just one data byte. A 49 kB npz holding 50 MB of zeros therefore becomes 50 million strings, about 1.6 GB in memory. Such a file should be refused as truncated npy data.

Today the truncation check lets a zero-width text element get by on one byte. The existing case of 10^12 "<U0" elements with no data at all is already refused as "truncated npy data". But a file that supplies a byte per element passes, and each element still costs a whole string in memory, about 32 bytes. Since npz members compress, a run of zeros makes that cheap to exploit. I would rather charge each zero-width element as one code point than add a separate cap on element count. No writer produces elements narrower than that, so valid files stay readable, and the existing truncation check then covers it with the same message.

Where the element width is computed needs a look, so that the width-overflow case still reports "npy shape too large". The test should pin that 16 "<U0" elements backed by only 16 zero bytes are refused as "truncated npy data".